The free functions for serial port naming and port pins are spelled in upper camel case, unlike the lower camel case that Qt and the rest of the code use for functions. Readers have to remember which style each call needs. They should follow the usual function naming, and their behaviour must not change. The tests should keep checking the same things under the new names.

Right now the naming header declares SystemSerialDevices, ComPortName, OrderSerialDevices, ResolvePortDevice, PortDeviceFor and PinnedPortResolver. The pins code has PortPinsFilePath, ParsePortPins, ReadPortPins and PortResolverFromPins, and the naming and pins code have internal helpers such as KeyOf, AsDevicePath, IsRealStandardPort, Trimmed and IsPortName. I am renaming these to lower camel case only; no function bodies change. Every use has to follow, including the default argument of pinnedPortResolver, which names systemSerialDevices. Any remaining upper-camel helper, such as Quoted, and any caller outside these files still need a look.

The test needs one deliberate detail. TestPortNaming has a slot called comPortName. Inside that member, an unqualified call to comPortName would find the slot first and not the free function, so the call won't compile. I qualify it as ::comPortName, which works because the function sits in the global namespace. The other slots, discoveryOrder, resolve and pinnedResolver, don't share a name with the renamed functions. The local PortResolver named resolve inside pinnedResolver already hides the resolve slot, and that stays as it is. Since behaviour is unchanged, the existing data-driven cases are the check. The COM names, the discovery order, the pinned-versus-present resolution and the lister being asked at most once should all still hold unchanged under the new names.